When the LICENSE file is present but unreadable as text, the installer does not refuse it. This covers an empty file, one with a NUL byte, and one saved as UTF-16. Only a missing licence stops the run today, so an unattended install can go ahead past a licence nobody could have read. I want such a licence to end the run with status 1 before anything is installed, interactively and with -i alike. The message should name the file and say what is wrong with it.

Right now license_agreement_show only checks that get_filename finds LICENSE. If it doesn't, the run stops with "License agreement file 'LICENSE' cannot be found". Anything that exists gets passed to scrAgreement. In an unattended run scrAgreement returns 1 straight away because innewt is false, so an empty or binary licence is accepted without being looked at. In the dialog, a NUL ends what is shown.

I'll do the check in license_agreement_show, right after the existence check, so it covers both modes. I open the file non-blocking and fstat it to rule out anything that isn't a regular file. Then I ask text_file_problem what's wrong with it, and if something is, Error(1) reports "cannot be shown: <reason>". I could have put the check inside scrAgreement instead. That is the wrong place, because scrAgreement bails out before reading anything when there is no newt. The packing script should probably refuse the same licences up front, so a package can't ship with one.

The test runs four cases: missing, empty, NUL-bearing, and UTF-16 with a BOM. Interactively, the dialog only shows a wrapped message, so I match on its first 34 characters. Each run must still end with status 1 at the Exit button, leave the terminal usable, and keep the printk line. The -i run must also exit with 1 and print the exact message on stderr. In every case no package calls are made.